Every call to `CompiledProgram::execute_value` looks up its entry procedure again, even when a caller runs the same entry in a tight loop and passes a scratch. That lookup is wasted work on the hot path. Repeated runs should reuse what the scratch already knows. A scratch reused across different entries, including entries that were never registered, must still give exactly the interpreter's answer.

Today `execute_value` calls `vm_.find(entry)` on every run. If nothing is found, it falls back to `vm_.interpret`. Otherwise it computes `vm_.position(procedure)` and starts a `CompiledRun` at that node. The scratch already goes along to the run, so it is the natural place to remember which entry it last resolved and which node that entry maps to. A separate map on the program would not work as well, because `execute_value` is const and probably shared across callers. I plan to store `entry` and `node` in the `Scratch`, with a `kNoNode` sentinel. On a matching entry I skip the lookup. On any mismatch, or with no scratch at all, I resolve again, and for a registered entry with a scratch I overwrite the cached pair. An unregistered entry must never be cached. It takes the interpreter path each time and leaves the scratch as it was. I still need to check how a scratch is initialised, so that a fresh one never matches an entry by accident.

The test should take a single scratch through an interleaved sequence of entries (2, 1, 99, 2, 0, 99, 1), where 99 is unregistered. Each entry runs on a demand that has the attribute and on one that lacks it. Every result gets compared with `vm.interpret`, on both whether a value comes back and what the value is. That catches a stale node answering for the wrong entry, and it catches an unregistered entry corrupting the cache.